Games that create and destroy many instances every step currently go to the allocator for each new instance, and every built-in variable read goes through its getter. Both are slow paths we want to speed up: memory from destroyed instances should be reused, and plain numeric built-ins should be readable directly. Neither speed-up may change what a game sees. A newly created instance must start completely fresh, with no leftover variables, motion, alarms or drawing state, and no list may still hold the old instance. A direct read must always give the same value as the getter.

Today `CLiveRoom::AddInstance` builds every instance with `std::make_unique`. `RemoveDestroyed` partitions the destroyed ones out, parks them in `g_removed` and rebuilds the lists. Instance memory is never reused, so no test has had to ask whether a new instance could inherit an old one's state. Likewise, `RegisterBuiltinVariable` only records a name, a getter and a setter. The existing table test checks order and read-only counts, but nothing ties a variable to a field in `CInstance`.

The work is a pool of freed instances that new ones are renewed from, and an optional member pointer on each built-in for reads the executor can do in place. Both are easy to get subtly wrong. A renew that forgets one field leaks state into an unrelated instance. A member pointer registered against the wrong field makes `x` read `y`, but only on the fast path. So I want this test file to pin down behaviour, not mechanism. I am not checking pointer identity or pool size, because those are details that may change. I check what a game can observe.

For reuse, I create an instance of a child object `b` and set on it a local variable, `hspeed`, an alarm, `image_xscale`, `timeline_index` and `depth`, then destroy it. It must actually be freed before the next create, so I run two steps: it leaves the room at the end of the first and is freed at the start of the second. Then I create another `b` at a new position. Its `x` and `xprevious` must come from the new position, and the motion, alarm and scale values must be back to their defaults. `timeline_index` plus `depth` must come to -1. Per-object counts must show no ghost, for both the parent `a` and the child `b`, and `instance_exists` on the old id must be false. To detect a leftover local variable, `variable_local_exists` needs `Settings.UninitializedZero` off, so I include the options header.

For in-place reads, I collect every built-in whose member pointer is set. I assert there are at least 20 of them so the test cannot pass vacuously if registration silently drops them. I write a distinct value through each pointer into one instance, then call each getter and require a real equal to that field's own value. Distinct values are the point: if every field held the same value, a pointer to the wrong field would still agree. The test uses a bare `CInstance`, so the getters must work without a room. Each failure message carries the variable's name.

The second test uses `std::vector`, so I add that include. The walk-detaching and list-ordering changes elsewhere are covered by the stepping tests, not here.